Three gameplay HUD scenes (the units list, the select-model list and the unit editor) each set up paged HUDs and switch pages by hand, repeating the same steps. Each copy sets paging on, picks the first page layer, shows a page and highlights its page button. These should be shared so the scenes cannot drift apart in how paging behaves.

Right now SceneGameplayWithUnitsHud's constructor sets hud_->pageSwitching and hud_->firstPageLayer = 3. It then calls hud_->showPage(0) and setSelected(1, 0). Its showPage(p) returns early unless p is 0..2, then shows the page and selects button p on layer 1. The select-model scene does the same with first page layer 2. The edit-unit scene sets up the same way and repeats the show-and-select pair in loadIntoEditor. Any copy that forgets the setSelected(1, …) call leaves the page button out of sync with the shown page. So I'm putting one helper that turns paging on, and one that shows a page with its button, next to the other shared HUD helpers like standardTransitions.

Keeping the bound of 0..2 inside the shared helper keeps the scene's showPage behaviour the same, out-of-range pages included. In the units scene, keepSelectionInPageLayers = false still has to be set before the first page is shown, so it stays ahead of the setup call. setSelected(2, kPlace) still comes after it. A test should check that after construction page() is 0 and layer 1 selects button 0. It should also check that showPage(3) or showPage(-1) changes nothing.